On a high‑DPI screen, sketch frame thumbnails in the grid look blurry. They are rendered at the cell's logical size and then stretched. They should be drawn at the screen's device pixel ratio and redrawn when the window moves to a screen of another ratio.

Right now paintCellText in SketchFrameGridItemDelegate asks the material for its cached thumbnail. Only when there is none does it call updateThumbnail with the cell's width and height. It then draws the image into the cell rect. The picture is always made at ratio 1, so on a screen with a ratio above 1 the painter scales it up and it comes out soft. The cache also never notices that the window has moved to a screen with a different ratio. My fix is to read the ratio from the painter through the imagehelpers helper, pass it to updateThumbnail, and treat a cached image as stale when its devicePixelRatio differs from that ratio.

The other grid delegates also drop a thumbnail whose pixel size no longer matches the cell. This one never checked size and stays that way, so the thumbnail is made once and rebuilt only when the ratio changes. Drawing into QRectF(rect) from the image's full pixel rect already maps the larger image onto the logical cell, so the draw call needs no change. Comparing qreal ratios with != is fine here because both values come from the same source. A test should confirm that rendering at ratio 2 gives an image of doubled size with devicePixelRatio 2, and that rendering again at ratio 1 rebuilds it.